The input-use check flags a section whenever an input moves no result yet is printed as used. That is a false fault in one case: a safety factor of one load case, or the bearing check's lateral-confinement and at-rest-pressure options, taken only by a single check that did not run. The check may not be computed, or its page may mark the value 「－」, as for clay beyond its formula's range. The input then rightly moves nothing, and only the echo pages (design conditions, checklist) show it as typed. Such inputs should be excused in those cases and nowhere else.

Today `input_fault` reports an unmoved, printed input unless `declared(input.name)` is true. It receives only the section name, the input and the `InputOutcome`, so it cannot see what the run wrote. That is fine for the inputs in `kShownWithWorking`, which are always shown with their working. It is too coarse for inputs that exactly one check consumes. The normal and seismic sliding, overturning and bearing safety factors live on DM003KAT, DM004TEN and DM006SIJ and on their seismic counterparts DM103, DM104 and DM106. The bearing options 端趾圧の側方拘束圧 and 静止土圧係数 live on DM007TAN and DM107TAN. When that check is skipped, or its value is 「－」 because capacity is zero whatever the factor, moving the input changes nothing. The echo pages still print it, so the tool calls it a fault. Adding these names to the declared list would hide real faults in sections where the check does run, so that is the wrong fix.

Instead, the judgment should come from the section's own base run. I'll keep a table mapping each such input to its check's pages, with at most two pages per input and null for unused slots. A new `check_took_none(base, input, outcome)` excuses the input only when three things hold. First, every page in `printed_on` must be an echo page, judged by `input_compare::echo_page`. Second, at least one of the check's pages must exist in the run. Third, every page that does exist must say the check took none. A page says so in one of two ways: it is its own not-computed text, meaning a line reading exactly "$1  " plus the page stem plus ".PFM", or it has a record line whose value is 「－」. A record line starts with two digits, and its value is the first non-space after column 2. The mark is compared in CP932, because the pages are written in CP932, so I convert it with `utf8_to_cp932_lossy` and need the cp932 header. I also need `<cctype>` for the digit tests and `<optional>` for `read_file_bytes`.

Several edge cases follow from this. An input printed on a page that calculates is not excused, since the check evidently did something with it. A missing page doesn't count as evidence either way; if none is written, the input is not excused. A name outside the table never is. The `base` parameter defaults to empty, so any other callers keep the old behaviour. `check_inputs_used` passes its own base run.

The 「－」 test matches any record on the page, not a specific field. That is loose, but the page belongs to one check, and a dash there means that check dropped a value. I accept it rather than hard-code field numbers for each page.

Elsewhere, the design-conditions writer now marks seismic values 「－」 when the section isn't checked in that case, with an SJKN_091 line saying why. That fits the same rule from the echo side. The open finding on 海底面傾斜角 is resolved elsewhere, so its entry in the test's open-findings list goes.

The test should build a DM006SIJ page under a scratch directory and cover seven cases. The input should be excused when the page is the check's not-computed text, and when the factor is marked 「－」 beside a qa of 0. It should not be excused when the check computed and compared the factor, when the input names the other load case whose page is absent, or when it is also printed on DM005HAN. Nor should it be excused when no page was written, or when the input is not in the table, such as 海底面傾斜角. For each case the test should assert both `check_took_none` and that `input_fault` returns empty exactly when the input is excused.